Ruby's regex engine (Onigmo) cannot be used in the worker's list of built-in engines. Users comparing patterns across engines cannot pick "ruby" alongside PCRE2, RE2, Rust and the others. The engine should be selectable under the "ruby" name and should report a meaningful version.

BuiltInEngines builds a vector of EngineEntry records. Each record holds a display name, the names users select it by, a loader lambda and a version callback. The Rust entry loads a helper binary from EnginesFolder() + "/quilvex-rust" and reads its version through HelperVersion on that same path. Ruby has no entry, so "ruby" can't be resolved to anything. I'll add a "Ruby" entry with the alias "ruby", using the ruby adapter header. Ruby can't be copied from the Rust pattern, because its helper is probably a script run by an interpreter rather than a single executable. So the loader takes a command built by adapters::ruby::HelperCommand(EnginesFolder()), and the version comes from adapters::ruby::RubyVersion, not HelperVersion. Onigmo ships inside Ruby, so the interpreter version is the meaningful one, and I'll say so in a comment.

The ruby adapter, along with HelperCommand, LoadRubyAdapter and RubyVersion, still needs to be written. Build and install steps probably need to put the Ruby helper into the engines folder. A test should check that "ruby" resolves to the Ruby entry and that the version is reported when Ruby is installed. It should also cover a missing interpreter, which should make the loader fail cleanly.